A website or page title that carries its own direction controls, such as a right-to-left override or a stray isolate terminator, can reorder the rest of the browser window title. That can scramble the separator or make the title misleading. Each name should stay self-contained: whatever directional text it holds must affect only that name.

Today browserWindowTitle joins either the website title or the localized "Private Window" with an em dash and the tab title, all as raw strings. An override like U+202E at the start of the website title stays open across the separator and flips everything after it. A U+2069 inside a title could close an isolate that surrounds it. I want each untrusted name wrapped in U+2068/U+2069 by a shared isolatedText helper, not by concatenating marks inline, because the same labels elsewhere need the same treatment. Those include the toolbar title, tab strip buttons and "Close %@", the running-windows cards, the launcher tiles, the settings panes, history rows and the edge-tuck handle.

The helper has to drop stray U+2069 characters from inside the name. It also has to close any embedding or override still open with U+202C before the final U+2069. The localized "Private Window" is our own string, so it stays unwrapped. The tests should pin plain isolation for "Mail" and "Inbox", the private case, and inputs where the website title has a leading override and the tab title has an embedded U+2069 and a trailing override.